When press jitter is on, a long fixed wait in a route does not run its full length: it fails or stops early once it passes the slack given to a run of presses. A wait should last its requested frames, give or take the jitter.

Press jitter already has coverage for short waits. Those waits are stretched or shrunk by up to the jitter, reach both ends, and never drop below one frame. A wait longer than the slack that a run of presses gets is probably handled by the same bounded path. It then hits that bound and either returns an error from Run or stops before its frames are done. I need to confirm in the player where that slack is applied. The fix should keep the bound for runs of presses but let a plain wait bypass it or scale it to the wait's own length, instead of simply raising the constant, which would only push the failure further out.

The test extends the existing jitter test. It builds a separate RoutePlayer with pressJitter set to kJitter and a fixed seed, runs Route().Wait(500), and asserts that Run returns an empty string. It then checks that the frames elapsed are within kJitter of 500, so it catches both an error and a truncated wait.